The C++ sources are formatted inconsistently. Some short functions, constructors, if-statements and switch cases are spread over several lines, and others sit on one line. Long initializer lists and stream chains wrap in ad hoc ways. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the codebase brought to one uniform style that keeps short bodies, guards and case labels on a single line and wraps only at a wide column limit. Behaviour must not change.

In this file, the `VbControlEvents` helper spreads its one-line `eventFilter` forwarder over four lines. The switch in `VbControl::filterEvent` puts each simple case (`KeyPress`, the mouse press, release and move cases, `MouseButtonDblClick` and `default`) on separate lines below its label. The other sources follow the same habit: the `FlexGrid` code, its model and its tests have the same pattern in their constructors and one-line guards. No rule drives this, so every touched file drifts further.

I want one consistent style that the whole project can apply mechanically, not a hand edit of this file alone. The style allows short functions, if-statements and case labels on a single line and uses a wide column limit. Where a line still runs too long, it wraps and aligns the continuation, and the model's grouped case labels get split one per line. Under that style each simple case here becomes a single statement line, such as a `fireMouse` call followed by `return false`, on the same line as its label. The braced `FocusIn`/`FocusOut` and `KeyRelease` blocks keep their structure. The reformatting must not touch any tokens: the return values, the `watched == self_` check and the casts stay as they are.

The same pass runs over the other changed sources, including the test file, so the styles do not diverge again. Since the edit only moves whitespace, the proof is that the existing tests keep passing unchanged. It would also be worth checking in CI that running the formatter again produces no further changes.